The checks window keeps its own hand-typed conversion factors for inch/mm, foot/metre, gallon/litre, psi/bar, pound/kg, gpm/lps, hp/kW and fpm/m/s. The calculators already hold factors for several of these quantities. So a check and a calculator can give slightly different metric figures for the same input, and a mistyped figure in either direction of a pair goes unnoticed. The checks should use exactly the calculators' factors wherever a calculator has the quantity. A test should catch any pair that drifts or whose two directions stop agreeing.

Today the units namespace builds each Units value from literal pairs. Examples are 25.4 and 0.03937 for inch, 0.06895 and 14.5038 for pressure, and 0.00508 and 196.85 for speed. Nothing ties these literals to the figures the calculators convert with, so the two can drift apart quietly. Each literal was also typed independently of its reverse, so nothing checks that toMetric and toImperial are near reciprocals.

I want one source of truth, so the checks should draw their factors from the shared factors header. I'll include calculators/factors.h and fill every pair from named constants such as mmPerInch/inchPerMm, barPerPsi/psiPerBar and kwPerHp/hpPerKw. That includes foot, gallon and power, so the header needs all of these names, including constants for quantities no calculator uses. Deriving toImperial as 1/toMetric would be more compact, but then the checks would stop matching whatever rounded figure the calculators actually publish. Referencing the constants keeps the two exactly equal. gallonPerHour reuses the gallon pair because the time unit is the same on both sides. Count, minutes and seconds have no metric counterpart and stay as they are. A small comment records the intent.

The test should walk every row of every check in kAll and skip units where bothSystems() is false. For the rest, it should assert that toMetric times toImperial is within 1e-3 of 1. For the quantities a calculator has (IN, PSI, LB, GPM, FPM), it should also assert that the metric label and both factors equal the calculator's exactly. Separately, the worked-cases test should require that every check has at least one case, so a new check can't slip in unverified. The worked figures may shift slightly wherever the new constants differ from the old literals, so those expectations need a look.